The check for whether a failed platform call means "the thing is not there", either file-not-found or path-not-found, is copied as a private helper in at least the registry code and the state-file loader. The copies can drift, so one caller might treat a missing path as a real failure. I want a single shared definition that every caller uses, with identical behaviour.

Today this file has a local IsNotFound helper that returns true when a platform::Status code equals kErrorFileNotFound or kErrorPathNotFound. ReadRegistryValue uses it when RegistryOpenKey fails and when the size-probing RegistryQueryValue fails, and RestoreRegistryValue uses it when opening the key fails. The state-file loader has a word-for-word copy in its own anonymous helper, used to tell StateFileLoad::Missing from Unreadable. Two copies of one rule is the problem. Nothing is broken yet, but any future tweak has to be made in both places.

Making it a shared free function in some utility header would work, but the question is really about a Status value, and Status already has ok() and code(). So I'm adding a constexpr member on Status that checks the same two codes, with a short comment explaining that not found is different from refused or unreadable. Then I'll delete both local helpers and call the member. The semantics stay exactly the same: the same two codes, and the same return values in every branch. I should search the rest of the project for other hand-written comparisons against these two codes that could switch over too. Since it is constexpr, a test can static_assert that both not-found codes return true and that kErrorSuccess and an unrelated error return false.